Write-behind for copied files pushes pages to the disk and drops them from the page cache, but nothing is ever made durable as the copy goes. Whatever fdatasync or fsync eventually covers the file therefore pays for the whole file at once, which is the long final flush this feature is meant to avoid. Large transfers should make the data durable steadily while copying, without the copy loop stalling on those flushes. A flush failure must surface as a write error on the file and must not be lost.

Today `WriteBehind` keeps a lag of two chunks. Each `Written` call starts writeback on the new bytes with `SYNC_FILE_RANGE_WRITE`. Once the settled region trails the end by at least another lag, it syncs from `settled_` up to `end_ - lag_` and advises `POSIX_FADV_DONTNEED` on that range. That gets pages to the disk and out of the cache. But `sync_file_range` does not make the data durable, so a later fdatasync or fsync still has to do all of it. The benchmark pairs our check-in against cp + fsync, and it is the durable end state that has to be cheap.

The fix is to call fdatasync periodically while copying. If the copy thread called it inline, it would block the loop for the whole flush, so I'll run it on a helper thread. When the settled mark has moved `flushStep_` past the last request, `RequestFlush` records the target under the mutex and starts the thread, or wakes it if it already runs. The thread starts lazily, so short copies never create it. The flusher loops: it waits until the target is ahead of what it has done, drops the lock, calls `dataSync_` with an EINTR retry, and records done. On failure it stores the errno in `flushError_` and exits. A newer request that arrives mid-flush just raises `flushTo_`, and the next pass covers it.

A flush holding the disk would stall the `SYNC_FILE_RANGE_WAIT` part of the settle step if only two chunks were in flight. So the lag grows to a stretch of `kLagChunks` chunks, with a floor of two chunks, and the flush step is `kFlushChunks` chunks. Going by the option comment, both are 32. A small `Tuning` struct lets tests override the lag, the step and the sync function. That makes a failing fdatasync injectable, the same way the options already take link and FICLONE replacements.

Errors need care. `Written` checks the stored error first and throws it through `fsutil::ThrowErrno` with "cannot write" and the path. A new finishing call stops the thread and then throws any stored error, so a failure in the last flush is still reported. When stop is set, the flusher still runs any pending request before it returns, because Finish reports on it. The destructor only stops the thread and never throws. If `lseek` fails the object stays inactive, `Written` returns early, and no flush is ever requested.

Elsewhere, the stream copier's plain loop, its kernel-copy loop and its hashing copy must call the finishing method on the write-behind at the end. The option comment should state the 32-chunk figures. The page-cache test writes 2 MiB and then checks that the first MiB left the cache. With 32 chunks, which the comment puts at 2 MiB, in flight, nothing would settle, so the file grows to 4 MiB. In the benchmark I also want kernel counters and check-in CPU time for each side. A slow mode that comes from reclaim or steal should show up there rather than be blamed on the copy.

Tests should pin down a few things. An injected failing data sync must turn into a write error from a later write or from the finish, naming the path. Copies shorter than the flush step must never start the thread. The settled first MiB of a 4 MiB upload must leave the page cache. The destructor should be checked too: it must join the thread without throwing, even after an error.